The MainForm header exposes extension hooks that nothing outside the class needs: a public Tools menu accessor, a platform services accessor, and a public way to insert a panel under the channel grid. There is also a class comment telling future code to use them. They widen the window's surface and invite outside code to reach into its layout. The public interface should offer only what callers actually use.

Right now MainForm publishes toolsMenu(), platform() and addPanelBelowGrid() as public members, and the class comment steers later work toward them. The Tools menu is kept in the member m_toolsMenu purely so that toolsMenu() can return it. Inside buildMenus it is only used to set its object name and add the DBC import and load-from-image actions. I want to trim these hooks. Whether anything outside the class still calls toolsMenu() or platform() still needs a check across the project before I remove them.

Tools becomes a local QMenu in buildMenus, like the View menu already is, and m_toolsMenu goes away. The QMenu forward declaration in the header is no longer needed. The implementation file presumably still includes QMenu for the local. addPanelBelowGrid stays, because MainForm itself probably uses it to place the checks panel, but it moves to private. The stale comment about extension points goes too. Object names, shortcuts and action wiring stay the same, so any test that finds menus by object name should still pass. Tests should confirm that the Tools menu still holds the import and load-image actions with their names and the Ctrl+I shortcut, and that the build is clean.